The dialog finds its program folder and the kernel tty folder through process-wide testing overrides. Every test and benchmark has to set these before it builds a window and clear them afterwards. Because this state is shared, one scratch folder leaks into the next, and two windows in one process cannot use different folders. Each window should be told its own program and tty locations when it is created.

At present the full-table tests build CPesavoDlg with only a parent and the prompts object, and they rely on the folder fixture to have pointed the process-wide module directory and tty folder at the scratch folder. The benchmark's Scratch shows the pattern plainly. It calls platform::SetModuleDirectoryForTesting and SetKernelTtyFolderForTesting in its constructor and resets both in its destructor. That is global state, so teardown order matters, and a forgotten reset leaks into the next test. I am giving CPesavoDlg a third constructor argument, a platform::ProgramPlaces that holds the module directory (with its trailing slash) and the tty folder. Every fixture then passes folder.Places(). I prefer this to keeping the setters, because the window then carries its own locations.

In this file the change is only at the two construction sites. The ini file and frames are still written into the same folder, so the behaviour of the tests should not change. Every other test and the benchmark need the same change. ProgramFolder probably needs a Places() that mirrors Scratch's. The existing assertions on row counts and saved files pin down that the window still reads SerialComm.ini and the port list from the places it was given.